The window test's stacking check currently drives the form's widgets directly, showing and hiding controls itself. The form no longer offers that. Only the drill's board decides what is shown, and the form just draws the board's changes. The test must set up its scenes through the board so it exercises the same path the real program uses.

WindowTest::stacking hides the intro stage and shows the correct and wrong marks, the countdown, the tens heading and a tens key by calling show and hide on w.form(). Then it checks which widget childAt finds on top. The form is losing its public show, hide and setShown. In their place it gets apply(const BoardChange&), which draws what the Board reports through its changed callback. So these calls must go through the board the window's session owns, w.window->session().board(). I am not calling form().apply with hand-built changes, because that would skip the board. The board is now the single holder of state and the thing that makes captions and spoken names. Going through it also keeps the test honest about the board-to-form wiring. The same edit is needed in PicturesTest.

One edge case: the board only reports real changes. That is fine here, because the fresh board starts with every member shown. Hiding IntroStage is then a real change. Showing the other members changes nothing and reports nothing, which matches the form's fresh widgets only if those widgets also start out shown. That needs a look. The assertions still read through w.form().widget and client->childAt, so the test still pins down stacking: the wrong mark lies above the correct mark, and labels lie beneath picture boxes and buttons.